Building folder records from a table calls ReplaceFolderPlaceholders on every row's picture path. Yet the rows of a table mostly share a few pictures, so the same replacement is redone many times over. Loading large folder tables should skip that repeated work, with the same resulting image paths.

Today NewFolderRecord reads the image column for each row and passes it straight to ReplaceFolderPlaceholders. Rows of one table mostly repeat a small set of picture paths, often one after another. A one-entry memo of the last raw path and its replaced form avoids most of the calls. A full map would also catch non-adjacent repeats, but that costs more. It would also live somewhere with a less clear lifetime. The columns object is already made once per table and passed to every row. So I keep the memo there, in FolderColumns, as mutable members, because NewFolderRecord takes it by const reference.

A flag for whether a value is stored keeps an empty first path from being mistaken for a hit. The result only stays correct if ReplaceFolderPlaceholders gives the same output for the same input for the whole life of one FolderColumns. That probably holds, but it still needs a look. A test should check that repeated, alternating and empty image values all give the same Image as calling ReplaceFolderPlaceholders directly.